When an upload is refused, the window's status line says the refusal reason twice: once in the notice and again after the counts. It may also carry the server address, and it opens scrolled away from its start. The line should state what happened once, without the configured server's address, and show its beginning.

Today UploadLink::configure prefixes the uploader's notice with "Upload: " and appends " (" + countsText() + ")". SidsUploader::countsText always adds the last refusal's words in parentheses after the refused count. So a refusal notice that already says "was refused: HTTP 400: frame: unknown satellite" gets the same reason again at the end. The notice may also start with "upload to <url>: " or "upload: ". That repeats the server from conf.ini, which the user already knows. Since setText leaves the long line scrolled, the start is probably out of view.

I'd rather not drop the reason from countsText altogether, because other callers probably want it there. I'll give both countsText functions a withReason flag that defaults to true. The status line passes false. In the notice callback I strip either known prefix, capturing the configured url, and after setText I call setCursorPosition(0). The test should compare the whole line exactly, refused count without a trailing reason, and check that the cursor position is 0.